The block pool rounds every pooled size up to a multiple of 16 bytes. With malloc's 8-byte header, those class sizes do not match the chunks malloc itself would hand out. So a pooled block can cost more memory than a plain allocation of the same size: a 40-byte object, for example, is served from a 48-byte block. The pool should never use more memory than going to malloc directly, and the tests should reflect the new class boundaries.

Today `block_class` is `(size - 1) / kPooledBlockStep` and the class sizes are 16, 32, …, 128, giving eight classes. I am moving the classes to 8 past each multiple of 16: 8, 24, 40, …, 136, nine classes in all. `block_class` becomes `(size + 7) / 16`, and a class's size is `16 * cls + 8`. With the 8-byte header, each class size is exactly the chunk malloc would have used for the size. This means pooling stops costing extra memory, which rounding to plain 16-byte multiples cannot achieve.

The tests in this file encode the old boundaries, so they break. In the table of same-class pairs, {1, 16} now lands in two different classes. I replace the rows with pairs that run from the bottom to the top of a new class: {1, 8}, {9, 24}, {25, 40}, {72, 57} and {121, 136}. The last row also pins that `kPooledBlockMax` itself still pools.

`Small` is 40 bytes with its header, which is now exactly the size of its own class. `Sibling` at 48 bytes would fall into the next class, so I shrink it to two int64s (32 bytes). That keeps it in Small's class, so the reuse check still holds, and the payload check moves to `payload[1] == 5`.

The poisoning death test takes 40 and writes at index 40. That relied on 40 rounding up to 48. Now 40 is a whole class and the byte past it lies outside the block. I take 32 instead, which falls in the 40-byte class, and write at index 32 so the test still probes the rounding slack. `Large` at 200 bytes stays above the new 136 maximum.